The firmware `info` command lists a file's records and which controller would take each one, but it gives no way to confirm that a file is the exact one intended. It cannot be compared with a published checksum, and neither can the image inside a record. When the file will not open, the message is only a bare "cannot be opened or read", with no reason. Also, since the format has no magic number, any file a running firmware happens to accept looks like firmware. I want `info` to show SHA-256 sums for the whole file and for each record's image, in both text and JSON. I want it to give the system's reason when a file cannot be opened. And I want it to warn, without failing, when no boot loader would take any record.

Today `RunInfo` walks the record chain. When the chain ends as `kUnreadable`, it fails with `kExitRefused` and the fixed text "cannot be opened or read". Otherwise it works out, for each kind from `KindsFor(records)`, which record `Choose` would pick. It then prints either JSON or text: length, chain state, each record's fields, the image check and the variants whose floor the record is below. It ends with the per-controller choices. Nothing in that output identifies the bytes themselves, so two files with the same headers but different images look the same.

For the sums I plan to use a helper from a new digest header. `FileSha256(path)` hashes the whole file, and a ranged form hashes a span. A record's image starts `kRecordHeaderSize` bytes past `r.offset` and runs `r.header.imageSize` bytes. I only hash it when `ImageRefusal` reports `kNone`. In any other case the image is cut short, empty or past the end, and a sum over a clamped range would mislead. So a small `ImageSha256` returns an empty string there. The JSON writes that case as `null` rather than an empty string, and the text output simply leaves the SHA-256 line out for that record. The file sum goes right after the size in JSON and on its own indented line under the summary in text. The help text for the command has to say that the sums are now shown. What `FileSha256` returns if a read fails partway through still needs a look.

For the unreadable case I want the reason the system gave. Rather than changing the chain reader to carry an open result, I open the file again with `CFirmwareFile` and use `LastOpenResult()`. If the open fails, I fail with `Say::kCannotOpenFile` and `FileOpenResultText`, the same wording the flash path already uses. If it opens but the chain still could not be read, I say "cannot be read". That keeps the reader's interface untouched and costs one extra open, only on the failure path.

The firmware check works from the choices already computed. `bootLoaderTakes` becomes true when some kind with `bootMode` set picks a record. A file that only a running firmware would take, for example one it takes the first record of, may well be some other file entirely. That deserves a warning but not a refusal, so I emit `Say::kMayNotBeFirmware` through `cli.Fail(kExitOk, ...)` and still return `kExitOk`. The existing `!anyTaken` refusal runs first and is unchanged. JSON consumers get the same fact as `bootLoaderTakesARecord`, placed before `controllers`. The new `Say` entries need wording in the message table.

One thing I notice is that the JSON branch calls `ImageSha256` twice per record, once to test for empty and once to print. That hashes the image twice. It is harmless for correctness and could be tidied into a local variable. The text branch already holds the sum in a local. Non-ASCII file names in the `file` field rely on `JsonString`, which is changing elsewhere to keep the output valid JSON.

Tests should pin down several things. They should check the file's SHA-256 against a known digest for a fixture. They should check a record image's sum against a digest of just that slice. A record whose image runs past the end should get `null` in JSON and no SHA-256 line in text. A missing path should produce the open-failure wording with its reason and exit 2. A file taken only by a running firmware should exit 0, print the may-not-be-firmware warning, and report `bootLoaderTakesARecord` as false. A normal boot-loader file should report true and print no warning.